Requests sent through the XML-RPC YAML path always take their passcode and envelope SID from the global Sondel settings, or empty strings when there are none. A caller that targets a different alarm gate cannot supply its own values. It should be able to, with the global settings still used otherwise.

Right now SubmitRequest in TNvXMLRPCYAML always passes gSondelSettings->AlarmgatePass() to NvXMLRPCSecure::SetCryptoKey and AlarmgateSID() to secure.SetSID. When there are no settings, it passes an empty QString to both. So a caller can only change these values by changing the global settings, which would also change them for every other sender. I plan to give the object an optional passcode and an optional envelope SID, fPasscode and fEnvelopeSID. When one is set, SubmitRequest uses it. When it is not, it falls back to the settings, then to empty. I use an optional and not a plain string because an empty string may be a real value a caller wants to send. It must stay different from "not given".

The header needs the two members and a way to set them. That part still needs writing. SetCryptoKey is a static call, so whatever key was set last probably stays in effect after the call; I should check that other senders set their own key. Tests should cover three cases: overridden values reach the delivered request; values come from the settings when not overridden; and both are empty when there are neither settings nor overrides.